The game speaks and shows only English, even when the player's desktop runs in another language. That shuts out players who need spoken narration in their own language. The game should choose its language from the environment, or from the language option on the command line if one is given, and use it everywhere. This covers the narrator's phrases, the help pages, the text of the OK/Cancel question box and Qt's own OK and Cancel buttons. Counted phrases such as players, computers, rounds and categories left must follow the plural rules of the chosen language. The brief and full wordings must still be honoured.

Today main builds a plain Narrator with no phrase book passed in, so every phrase comes from built-in English text. MainWindow::askOkCancel puts the raw string into the QMessageBox. The help page text goes out as it is. Qt's standard buttons use whatever translation Qt loads by default, which is usually none, so they stay in English. The narrator picks the singular or plural phrase with checks like n == 1 or round > 1. That only fits English-like plural rules.

I want the language chosen early, before the help and usage output, so that the command-line text can be translated too. The catalogues folder is found next to the running program, with YACHT_LOCALE_DIR as the fallback. The catch is that constructing QApplication sets the process locale from the environment, which can override what I chose. So I call chooseGameLanguage a second time right after QApplication, instead of trying to delay Qt or reset the locale by hand. Once the language is known I load Qt's own "qtbase" translation for languageInUse() from Qt's translations path and install it. If no language is in use, or the load fails, Qt keeps its defaults. The QTranslator must live as long as the app, so it is a local in main. The Narrator now takes a PhraseBook built by PhraseBook::translated, using the Brief or Full wording from options.brief. The plural choices move to book.count with the singular key and the number, so the catalogue's plural forms decide. The help page text goes through translateLines one line at a time, and askOkCancel translates its text.

Tests should check that a count of 1 and a count of 2 give different English forms through count. They should also check that an unknown message comes back unchanged. Finally, a language option that names a missing catalogue should probably fall back to English rather than fail.